The contention service keeps every registration a client sends. It keeps the live ones, the ones dropped by the expiry, and every host it has seen, and no limit applies to any of them. A client that registers endless host/contender pairs can make the server hold as much memory as it likes. Each call also gets slower, because expiry and the choice of active contender walk the whole table.

Contender registrations should count against a server-wide budget that every realm shares and that tarnd can set. Calls past the budget should be refused with kOverBudget and change nothing. Beats and leaves of registrations already held must keep working. The cost of a call should stay proportional to what it changes.

Today ContentionService holds three maps: registrations_ of live entries, departed_ of entries dropped by the expiry, and hosts_, which maps each host name to the time it was last seen. The constructor takes only the host and the expiry. refresh runs on every call, with mutex_ held. It drops expired registrations and idle hosts and then names an active contender for every name that has none. Nothing bounds any of the three maps, so a flood of registrations grows memory without limit. Each call also pays for that growth, because refresh has to look across the tables to find what expired and which names lack an active contender.

The budget should sit next to the others in Budgets and BudgetBook. The change adds a contenders count and a BudgetCounter, and tarnd gets --max-contenders. The counter is shared by the host, so every realm's service draws from one pool. The constructor moves out of line to bind budget_ from host.budget().contenders and keep_ from the limit. The destructor gives back registrations_.size(), so a service that goes away does not leak places. Copying is deleted because the service now owns references and indexes. The rule for who takes and who gives matters. Callers take a place before insertLive, and eraseLive gives one back, so every path that removes a live entry returns its place exactly once. Taking back a dropped registration through an update also needs a place, because it turns a departed entry into a live one. Beats and leaves of held entries must never be refused. If one were, a full server would turn away the steady clients it already serves.

A limit by itself leaves departed_ and hosts_ unbounded, because an attacker can cycle registrations through expiry. I will cap each of them at keep_ and forget the longest silent first.

For the cost I considered keeping the linear scans and only adding the cap. The cap is large, though, and scans on every call would still scale with it. I choose indexes instead. dueLive_ orders live entries by their due time, which is beatAt plus the allowance, and entries are dropped once it has passed. dueDeparted_ orders dropped entries by beatAt. idleHosts_ orders hosts with no live registrations by their last seen time. byName_ keeps, for each contender name, its live hosts in the order the active role passes, which is by start time with ties going to the smaller host name, together with a flag saying whether one of them is active. unsettled_ holds the names that may lack an active contender. These indexes store pointers into map keys, and that is sound because std::map nodes do not move until they are erased. The ByTime comparator breaks ties by address with std::less, so equal times never collapse two entries. Every mutation has to go through the helpers: insertLive, eraseLive, beatLive, setStart, insertDeparted, eraseDeparted, setSeen and eraseHost. Otherwise an index keeps a pointer to a freed node.

There are several edge cases. A re-registration changes startTime, and the entry must be re-keyed in the live set before the value changes. Erasing the active entry has to clear served and mark the name unsettled. A host is idle only while its live count is zero, and only then is it in idleHosts_. insertDeparted replaces an existing dropped entry with the same key. The header comment needs new paragraphs on the budget and the cost, and the mutex note has to cover the indexes. refresh also needs rewriting to walk the indexes, though its body is elsewhere.

A test should run tarnd with a small --max-contenders and fill the budget. Past it, a registration should get kOverBudget both in the same realm and in another one. A bad argument should still answer kBadArgument. A held registration should still update and register again without taking a place. Beyond that, the test should check that the active role still passes correctly, that a leave or an expiry frees a place, and that taking back an expired registration is refused while the budget is full.